Starting a browse blocks the caller, which in the folder is Explorer's own thread. Under Wine, opening the multicast socket and reading the cache costs tens of milliseconds on a loaded machine before the half-second browse window even begins. Start should return quickly, and a machine without a network should still be told so at once.

Today Browser::Start opens the MulticastSocket, which calls FindInterfaces and then a dozen socket calls. Under Wine each of those calls is a server round trip. Start also builds the Search from the cache under m_cache.lock, and only then creates the thread. I want Start to do only the interface check and leave the rest to the thread. That means FindInterfaces becomes public, returns whether any interface exists, and is no longer called from Open. Start keeps the unopened socket, the service and the start time in members (m_unopened, m_service, m_start). On the thread, a new Prepare opens the socket and seeds the Search. Run then calls Serve for the read loop. Taking m_start in Start keeps the search's clock tied to when the caller asked, not to when the thread got going.

The tricky part is a stop that arrives before the socket exists. Wake has no socket event to signal then. So Prepare publishes m_socket under m_stateLock. A stop after that point wakes the thread through the socket, and one before it shows in m_stopping, which Run probably has to check after Prepare. If Open fails even though interfaces were found a moment ago, the search ends without an event, the same as a network going away. If CreateThread fails, only m_unopened needs resetting. The flood test should stop some browses immediately, every fifth, so that it catches leaks or late deliveries on that path.